When a design has gyro noise, the truth file gives no indication of how small the gyro error could ever get. Users evaluating processing results have nothing to compare against. The truth text should report, per hole, the least achievable gyro error, and its format comment should document this record.

The truth file currently writes survey, hole and station records. The header comment in TruthText and the format description in this header list only those record types. With gyro noise in a design, someone scoring a processing pipeline needs the floor that no processing could beat. The floor comes from the design, the plan and the calibration, and nobody but the generator knows them. So I'll have TruthText emit a "gyrofloor" line per hole, computed by GyroErrorFloors from ErrorFloor.h with DesignCalibration. It gives rms azimuth, bottom azimuth and bottom position at 1 sigma.

I'll convert the angles to degrees like everything else, and give the position in metres. The record appears only when gyroNoise is above zero, so noise-free designs keep their current output. The format comment here must say that, plus units and order. A test should pin the column order and units. It should also check that the record is absent without gyro noise, and that readers of truth files probably tolerate or parse the new line.